On Windows, opening a list whose path has non-ASCII characters fails or misbehaves. The list may come from the command line, the start-up list setting or the open-list menu. Paths reach the core as UTF-8 strings, and filesystem checks should find such files as they do on other platforms.

In ListController::openList the path is a UTF-8 std::string, and it goes straight to std::filesystem::is_regular_file. On Windows, building a path from a narrow string reads it in the ANSI code page, not UTF-8. An accented name can then look missing. If the check says the file does not exist, closeList is skipped even though the session might still open it. The fix is to wrap the string in FilePath, which probably builds the path as UTF-8. Setting a global locale or converting at every call site would be worse. The session's open still takes the raw string, so it probably needs its own look.

The same wrapping is needed wherever the core's UTF-8 strings meet std::filesystem or std::ifstream. That covers startup, category descriptions and the lists folder, and argv must also be turned into UTF-8. A test should open a list with a non-ASCII name and check that the existence check is true.